After a command such as "restore factory settings" starts, the device link stays up until the device restarts. Meanwhile the Connect action is still enabled, so the user can start a second connection over the old link. Connect must stay disabled until that command finishes or the link drops.

Right now MainWindow only tracks connected versus disconnected through setToolsEnabled. A command like restore-defaults disables the tools such as btnSaveAll, but the link is deliberately kept open until the device restarts. Nothing in this state blocks the Connect action. So there is a window where the old connection is still alive and waiting, yet the UI allows a new connection. I'm giving DeviceCommands a setCommandRunning hook, wired like log and setToolsEnabled, so the command code tells the window when a long operation starts. setCommandRunning presumably has to gate m_connect; its implementation still needs checking. A plain disconnect would be wrong here, because the old link must stay up to see the restart.

The flag has to be cleared on every path that ends the link. Those are onBtnDisconnectClick and dropLinkAfterCommand, which both reset it before disconnecting. Otherwise Connect would stay locked after the link is gone. The test should check that m_connect is disabled right after btnRestoreDefault. It should still be disabled after the device has been written at 0x1011 but before kRestored is logged. Reconnection should then proceed as before.